In dry-run mode, every rename fails outright, so any step that writes a file and then renames it into place, such as sending mail, breaks under dry run. Renames should be simulated like other dry-run file operations: the file moves to its new name, nothing on disk changes.

Today plat_rename returns false whenever dry_run_active is set, and it never touches the overlay. The overlay already handles simulated opens, existence checks, removals and directory creation, so a write-then-rename sequence sees its temporary file but can never move it. I am adding a rename to the overlay, declared next to the other dry-run calls, with a false-returning stub in the build without dry-run support. plat_rename keeps its rename_fault check first and then hands dry-run calls to the overlay instead of refusing them.

The rename fails if the source does not exist or is a directory, and fails if the target is a directory. Otherwise the target takes the source's content and the source is marked gone. I copy the content before touching the target record, because that can add a record. I also look up the source index again afterwards rather than trusting the earlier one. Tests should check that content appears under the new name, that the old name no longer exists, and that a missing source or a directory target returns false.